The main window form still carries all the display settings' work: the Grid, axis, FFT, Info View, Markers, Colors and File pages' handlers, the input range logic, the colour schemes and autosave. The session also asks the window to apply ranges and display settings, and the window then calls back into the session. So this logic can only run with the full window present and cannot be tested on its own. The display settings' behaviour should live outside the form, and the session should only tell the window what to show. What users see must not change.

Right now TMainWindowForm declares BindDisplaySettings, which installs the handlers of the Grid, FFT, Info View, Markers, Colors and File pages. It also owns GridChange, XScaleChange and YScaleChange, the Apply* helpers for grid and zoom, Y scale, font size, dB floor and averaging, SetManualInputRange, the colour-scheme code and the autosave edits. On the SessionView side the form carries the logic itself. ApplyListedRange sets State.ChosenRangeIndex, shows the Device page, then calls SensitivityChange(nullptr) and ApplyYScale. ApplyDisplaySettings calls session_.ApplyPixelMode, the Apply* helpers and ApplyColorScheme, then session_.ApplySpectrumMode. ApplyManualInputRange forwards to session_.InputRangeModeChosen. ShowAutoSaveOff runs SaveDataAsReadyChange(false), and TakeTypedInputRange runs SetManualInputRange(nullptr).

The root problem is the direction of the calls. The session asks the view to *apply* settings, and the view reaches back into the session and State. Display behaviour is therefore spread between the two and bound to the widget class. GetMarkerStyles shows the same knot: it is a member only because the paint code holds the form, yet it only reads State.

I want this to follow the existing pattern of AcquisitionPagesControls, BoardPagesControls and ViewPagesControls. A DisplayControls object takes session_, a DisplayPages bundle of the Grid, TabSheetAxis, Device, Window, TabSheetLupan and TabSheetFile pages, and Settings->ScreenDefaults(). The form keeps a unique_ptr to it. The SessionView interface becomes show-only, with ShowAutoSaveSettings, ShowInputRanges and ShowChannelColours. The apply steps move to the session side, which probably needs its own look to confirm every former Apply* call site is covered. I could instead just move the member functions into more .cpp files, but the Apply* helpers already live in separate files (ui/DisplaySettings.cpp and others), and that has not removed the coupling. I could also let the session hold DisplayControls directly, but its only channel to the UI is SessionView. So the form forwards the calls, collected at the end of ui/MainWindowSessionView.cpp.

A few cases need care. ShowChannelColours stays partly on the form, because the channel menu and glyph belong to the window; it calls RecolorChannelMenu and UpdateChannelGlyph. ShowMarkerPlacingEnded now forwards to viewPages_. ViewPagesControls is constructed in the constructor with the Info View and Marker pages, and the marker page's OnPlaceClicked is bound there to PlaceMarkerClick. Since BindDisplaySettings disappears from BindMainWindowControls, the handlers it installed must be installed when DisplayControls is constructed, or no page reacts. The Device page is handed to both BoardPagesControls and DisplayControls, so I need to check that their callbacks do not overwrite one another.

Several other pieces have to move with this. GetMarkerStyles becomes a free function in engine/Markers.h that takes State, and the spectrum and time-marker paint paths call it that way. The SessionView declaration and the session code that called ApplyListedRange, ApplyDisplaySettings, ApplyManualInputRange, ShowAutoSaveOff and TakeTypedInputRange must be updated. The now-empty handler files and their build entries also need attention.

The tests should drive the session with a fake view. Choosing a listed range should set the chosen range index and end in ShowInputRanges. A manual range typed with no listed range chosen should be added and chosen, while text that is not a range above 0 changes nothing. Autosave switched off should close the open file and ask for ShowAutoSaveSettings, and the same applies when the base is typed empty. A colour scheme outside 0..9 should apply nothing. GetMarkerStyles should fill the kind words of the first four records from the two marker types, and that can now be checked without a window.